Reading a file into text or into lines hands every single byte through a per-character callback that widens it one at a time, even though most of a file is plain runs of ordinary bytes. For large files this per-byte round trip is wasted work on the hot path of every file read. The reader should instead hand the file's text on in larger pieces, so that whole-file reading and line cutting can widen in bulk. Nothing visible may change: NUL runs and sparse-file holes still collapse to one NUL, CRs are dropped, and line ends are unchanged.

Today FileTextChars::Bytes walks the block byte by byte. Each non-NUL byte goes through FromAnsi and a separate put call with a char16_t. At a NUL it puts one u'\0' and skips the rest of the run with PastNuls. After the loop it sets m_InNulRun from the block's last byte. LineCutter and ReadWholeFile both pass lambdas that receive single characters. So the callback boundary sits at the finest grain, and the text is widened inside the scanner rather than by whoever stores it. I want the scanner to deal only in bytes, and I am renaming it FileTextBytes to match. It should hand out string_view pieces: the bytes up to and including the next NUL kept, found with find, then skip the run with PastNuls.

The tricky part is the NUL-run state across block boundaries. I set m_InNulRun per piece, true when the piece ends at a NUL and false when it runs to the end of the block. If a block ends in a run of NULs, the last piece ends at the first NUL of that run. PastNuls then carries past the rest, the loop stops, and m_InNulRun stays true, so the next block starts by skipping NULs just as before. An empty block never enters the loop and leaves the state as it was, which matches the old early return. Hole now puts a one-byte "\0" piece when not already in a run.

On the consumer side, LineCutter gets a private Take that loops over a piece. It drops '\r', cuts on '\n', and widens the other bytes into m_Current. Bytes and Hole both route through Take. End restarts m_Text. ReadWholeFile widens each piece straight into text. The header comments need rewording to say the pieces are bytes, widened by the reader. Tests should pin down NUL runs that span blocks, a hole right after a NUL, a block that is all NULs, empty blocks, CR/LF handling, and Restart between files.